Test fixtures do not notice when the scripted platform is left with unanswered prompts or unused queued answers, so scripts can drift from what actually happened. The money-edit test also relies on a fixed 100 ms sleep, which can be flaky.

Right now the MoneyEditTest fixture never looks at what the scripted platform has left over at the end of a test. A question met with nothing queued, or an answer queued but never used, passes without complaint. Other fixtures are getting a tear-down check that Leftovers() comes back empty. I want the same in this one, in TearDown, so any mismatch between the script and the run shows up as a readable failure.

The test TheRealBoxTakingTheFocusDoesNotReportAgain waits a blind QTest::qWait(100) after typing "..". That hopes the message box has been shown and closed in time, which is probably fragile on a slow machine. Instead I will wait with qWaitFor until boxes is non-empty and there is no active modal widget. Then I pump events once more so the field settles before checking that exactly one message was reported and that the text is the lone separator.